Choosing "Model &Execution/output" in the main window opens an empty execution window, so the user must find the model again through Open Model, even though it was just open. The execution window should open that same model with its results, and keep its set-up if the model is already set up there. Also, the Display menu should drop the unused Depth/Time Series entries, and the progress bar should show a finished chunk at once.

Today the only way into frmRun with a model is openModel, which takes the path from a dialog and hands it to openModelPath. The main window clears its builder and the shared model lists before showing this window, so it arrives blank. I want a path-taking entry point that the main window can call. There are two edge cases. While runOutstanding() is true, nothing may change, so it returns false. If the window is already set up for the same model (exec_->flagReady, with paths compared through absolutePath so relative and absolute forms match), reopening would throw the set-up away. Instead I capture currentSetup(), call load() again, because the lists that set-up was aligned to were just cleared, and then applySetup. Otherwise I call load(), then openModelPath, and then changed() unless the window closed.

Separately, chunkEnded enables the timer and calls changed(), but the bar only moves on the next tick. Calling showProgress() there fixes that. A test should check that the bar reads 500 after chunk 1 of 2. The Depth and Time Series items are going, so the fresh-window test must stop listing them, and the Display menu should hold exactly three entries.